The source files are not formatted consistently. Short functions, long conditions, switch cases and include order follow different styles from file to file. The files should match what the project's automatic formatter produces, so later diffs show only real changes and reviews stay readable. No behaviour may change.

In this file, statusFile is written on one line, while statusCount is spread over a braced block even though its body is short. That is the reverse of what a column-limited formatter would choose. statusFile's single line runs long, and statusCount fits comfortably. So I will put statusFile on several lines and collapse statusCount onto one, as statusSize already is. Both functions return exactly the same strings as before: the "图" prefix, the tag, a space and the path, and the "数目: %1/%2 幅" text with pos + 1 and lastIndex + 1.

The same pass touches the other sources. It reorders includes, moves binary operators to the ends of wrapped lines, splits stacked case labels, and breaks long lambdas and string assignments. I will not edit these by hand. I will run the formatter over the whole tree so the result can be reproduced. There is no logic to test. A plain rebuild plus the existing tests should pass unchanged, and running the formatter a second time should produce no edits.